The check that each native finalizer treats a zero handle as nothing to free is copied into many per-family test files, each with its own casting boilerplate. It should live in one place that covers every family, so none is missed and the family tests stay focused.

In this file, the GeometryFinalizers.IgnoreZero test takes the finalizers of Path, PathBuilder and PathMeasure, casts each to void(*)(int64_t) through intptr_t, and calls it with 0. The same idea is repeated for Region, Canvas and PathSegmentIterator with the same hand-rolled cast. The Animation tests instead go through org_brondel_skia_impl_Managed__invokeFinalizer for Animation, AnimationBuilder and InvalidationController. So one property is tested in several styles, scattered across files, and a new family can easily be left out.

I am removing the per-file copies, this one included, so the geometry tests here end with the conic conversion cases. I still need to confirm that a single shared test really checks a zero handle for every family these copies covered, and for any others. Going through the invoke helper is probably the better way than the raw cast. That test should pin down that every listed finalizer returns cleanly when given 0.